In the price type dialog, a save that fails part of the way through leaves things in a muddle. Some of the rows may already be in the PriceType table, and the dialog may treat its edited rows as stored although they are not. Retrying then writes only part of what was typed, or writes the wrong thing. A failed save should change nothing in the table and keep every typed change pending, so that saving again after the cause is fixed writes all of it.

When the save button (1020) in CPriceTypeDlg is pressed, the dialog walks its rows and writes new and changed price types one statement at a time. As far as I can tell, an error in the middle does not undo the statements that already ran. The dialog probably also updates its record of what is stored row by row, as each write goes through. Take a new row "保洁费" alongside a rename of "绿化费" to "园林费". If the insert succeeds and the update is refused, the table ends up half-written. The dialog may also think the new row is stored, or may have moved its idea of the original key, so the next save skips or misdirects work.

The fix has two halves. All writes for one save must go into a single transaction that is rolled back on any failure. The dialog must also not commit its in-memory "as stored" state until that transaction commits. Then a failure leaves the table and the dialog's baseline exactly as they were, and the list keeps the typed text. Catching the error only for the one failing row would still leave earlier inserts in the table, so it is not enough. Since the insert and the rename share a transaction, I need to check the order of writes and how the original key is tracked for a renamed row. Re-saving must update the "绿化费" row in place and must not insert a second row.

The test will use a trigger that aborts updates on PriceType. It should check that after the failed save the table still holds only 绿化费/绿化费收费表 and the list still shows 园林费 and 保洁费. It then drops the trigger and saves again. It expects the usual built-in-types notice and exactly 保洁费/ and 园林费/园林费收费表 in the table.